Arming methods in classes of named modules other than java.base goes wrong today, because only java.base is ever made to read the hooks' module. Rewritten code in any named module must be able to call the hooks. The JDK's one-time setup for module reads should still happen during the session's warm-up, not while a class is being handed over.

Today `EnsureEntryHookClass` calls a file-local `LetJavaBaseReadTheHooks` as soon as it defines the hook class. That gives java.base a read edge to the boot loader's unnamed module and nothing more. The hooks' module is not kept anywhere, so code that arms a class of some other named module has no way to add a read for it. I want `EnsureEntryHookClass` to keep that module as a global reference in `g_gate.hooksModule`. I also want a `LetModuleReadTheHooks(module)` that calls `AddModuleReads` against it and returns false when the hook class is not defined or JVMTI is absent. The java.base case then becomes one caller of that function.

The first read added runs JDK code that loads classes. So I am moving the java.base call out of class definition and into `WarmUp`, where no class is being handed over. Later reads, added as classes are armed, should then load nothing. `WarmUp` returns before this when retransformation is not granted.

The arming path for named modules still needs to call the new function; that lives elsewhere and needs a look. A test should confirm that java.base reads the hooks' module after warm-up. It should also confirm that a method in a class of another named module can be armed and that its hook calls reach the recorder.